Three gaps remain in how detection handles cameras and triggers. If a camera is lost while detection is stopped, the clamp stays prohibited at the board even after the camera comes back, so the operator's stop never gets its own outputs again. If the cameras come back while detecting, the clamp stays held with no visible reason. At the end of a step's delay, a verdict can be given on a frame taken before the delay ended. A snapshot requested while stopped is kept and later judges a frame from before the start. Each of these should behave correctly.

Today `Run` handles a lost camera by abandoning steps and rescheduling itself, both before and after `serveWaitingSteps`. Nothing marks the moment the loss ends, so whatever the loss did to the clamp simply persists. The loss holds the clamp whatever the state. When the cameras return, the state has to decide again. I'll keep a `lossSeen` flag that both lost branches set. The first pass that finds the cameras present clears it and calls a `camerasBack` routine. If this is a plain operator stop (`runState == 3`, `displayState != 2`, nothing in `haltedFor`, not `leavingProgram`), it rewrites output 0 from `enable_stop_mold` and flushes it, the way the stop sets it. If detecting (`runState != 3`), I don't free the clamp blindly. I set `clampHeldAfterRecovery` so the title bar shows why, and `CheckNG` clears it at the next verdict. `StartDetect` clears it too. I'm deliberately leaving other stop reasons alone, since they own the clamp themselves.

In `TimerUp`, a step whose countdown was still active has just reached the end of its delay. A camera silent since mid-delay still holds a frame newer than the trigger, and `requestJudgement` would accept it. Without an external trigger, I raise `stepStartSeq[slot]` to the current `frameSerial` with `qMax`, so it never goes backward. A frame already waiting counts as fresh only if the last pass was recent. When `nowMs() - lastPassMs` exceeds `kLatePassMs`, I call `takeFrames` first. If that reveals a loss, I abandon the steps instead of judging. This can cost up to a frame period of latency, and the benchmark targets need to allow for it.

`SlotManualTrig` while `runState == 3` now refuses. It records the refusal and warns with the new text 1870 instead of keeping `manualTriggerStep`. `StartDetect` and `SetStopDetect` reset that step to `gDNum`. An end-to-end test should set `enable_stop_mold = 0` and stop detection. It should then vanish a camera and check the clamp is prohibited at the board, restore the camera, and check it is free again with `runState` still 3.